The test helper that collects the NOME field of each record does its own trailing-space trimming with substr and find_last_not_of, instead of using the project's shared trim helper. The ListKeys test also has a one-line if with a trailing assertion that reads poorly. Both should be tidied for consistency and readability.

Names() walks the table from GoTop to Eof and builds a comma-separated string of NOME values. It strips trailing blanks by hand, with substr(0, find_last_not_of(' ') + 1). That works, because npos + 1 wraps to 0 and an all-blank value becomes empty. But it duplicates logic the project probably already has as RTrim in table/strings.h. I'll include that header and call RTrim on the field text directly, which also drops the temporary. I should check that RTrim trims only trailing spaces and returns a std::string, so the output of Names() stays the same, including for blank names. If it also strips tabs or other whitespace, that doesn't matter for fixed-width padded fields.

In WhatEachKeyDoes, the conditional EXPECT_EQ on a.mode for K::Record cases sits on one line after the if. I'll wrap it in braces. Behaviour is unchanged. The braces only make the guarded assertion, with its streamed message, clearly belong to the condition. No new tests are needed. The existing expectations on Names() output already pin down the trimming.